A return bill that brings a part back from a repair order can be audited even when its line holds a price other than the cost the part was issued at. This happens with lines typed before the price was fixed to the issue cost, or lines written by another program. The stock value and the monthly ledger then move by the difference, and the books drift. Such a return should be refused at audit. The message should name the line, the part, the typed price and the issue cost, and stock, ledger and order parts should stay as they were after the issue.

The stock test that issues n pieces to repair order 50 and returns k only ever builds the return line at the price `modCircSQL::IssueCost` reports, 10.3854. Its `audit` helper asserts that `clsBillTran::Audit` returns 1. So nothing covers a return line whose price differs from the issue cost. The window now fills that price and keeps it from being typed over, but lines written earlier or by another program can still carry any figure. Auditing one would credit stock at the wrong price and shift the ledger value. The audit for transaction type 7 is gaining a check that walks the lines, compares each price with the part's issue cost to the order, and refuses on the first mismatch. This test has to pin that behaviour down.

I am not correcting the price silently at audit, even though the code already knows the cost. A silent rewrite would hide a bill that the user or another program got wrong. A refusal that names the line makes someone look at it, and it matches the other refusals this audit already gives, such as a missing order or depot month. A part never issued to the order has no issue cost, so the check skips it and leaves it to the order's own parts check. A null price counts as a mismatch.

In the test, each case gains an optional return-line price, defaulting to 0 meaning "use the issue cost", and an optional expected refusal text. The `audit` lambda takes that refusal. When it is empty it still expects 1. Otherwise it expects -1, and the joined messages must equal `Irreversible` followed by the refusal: the confirmation answered by `script.answer(6)`, then the refusal. The line's last field becomes the issue cost itself rather than the chosen price. For existing cases they are the same figure, so their expectations should not change.

The new case issues 1 and returns 1 at 100. Since the audit is refused, the expected rows are the state right after the issue. Stock holds q=2 at the unchanged cost and prices. The ledger shows in=0/0, out=1/12.46/10.39, left=2, value=20.76. The order keeps "50:101 1 12.46 个". This proves the refusal happens before `UpdateBillNowMont` or any stock movement, not partway through.

The message is pinned exactly: "单据禁止审核：第1行配件[ 机油滤清器]退料价100.0000不等于领料成本10.3854，请核实！". That fixes the one-based line number, the bracket with its leading space before the part name, and both prices at four decimals. The four decimals matter because the cost carries four and a rounded display could make two different prices look equal.

Alongside this, the bill-detail test checks that typing 100 into the return price leaves the filled cost. Money boxes elsewhere gain whole-fen limits, and a unit-price entry helper appears. Those belong to the same effort but do not touch this test. I still want the comment above the test updated to say the refused case leaves everything as after the issue.